A connection currently depends on process-wide parameters and a process-wide connector override. Tests must mutate that global state before building a database object, and they can leak it into each other. The wanted outcome is that each caller supplies the connection parameters and the way to connect, and nothing global is involved.

Right now CDB's default constructor reads connParams(), and the FreeTDS test first calls setConnector(nullptr) so that the program's real ODBC path is used. That global state is what I am removing. CDB will take a ConnParams and a Connector instead. It falls back to the ODBC driver manager when the connector is empty, and it keeps the password in mSecret so errors can still be redacted. With that in place, this test no longer resets a global. It builds its params locally, from the listener's port plus the fixed database, user and password, and passes odbcConnector() explicitly. That keeps "the string exactly as built" on the program's own path.

The other suites move in the same direction. Fixtures hold their own params and a compactOdbcConnector() instead of installing one globally. The assertion here should stay as it is. A server that closes every connection must produce a DbError carrying driver records, and that error now surfaces as a connection failure.